The client's certificate tooling cannot say whether a configured private key matches the key in the client certificate. A wrong pair only shows up later as refused secured connects with no clear cause. I want a check that reports a mismatch or an unreadable key with OpenSSL's reason. The policies a key can serve should also be reported as policy values, not as URI views, so callers can compare them directly.

Today the header only vets a client certificate and lists the policies a key can serve as string views pointing at the URI constants. The source file keeps its own table of URIs and key limits for this. The connection code keeps a second table of URIs and constructors, and it matches offered policies against it by string comparison. Neither table can say whether the private key belongs to the certificate. I am adding checkKeyPair, which takes the DER chain and a DER private key and returns an std::error_code. It reads the key with d2i_AutoPrivateKey and runs X509_check_private_key. For a mismatch it returns the last OpenSSL error, which is the certificate's "key type mismatch", not the first one, "different key types". A chain with no certificate gives X509_R_NO_CERTIFICATE_FOUND. Bytes that are not a key give unreadableKeyError(). If no error was queued, X509_R_KEY_VALUES_MISMATCH is the fallback. I clear the OpenSSL error queue on entry and before returning an unreadable key or a mismatch.

offeredPolicies now returns the SecurityPolicy enumeration and walks securityPolicies(). It skips entries without a constructor and keeps the enumeration's order. That is why the header includes SecurityPolicies.h. The connection code drops its local table and uses describe(). Tests should pin matching and mismatched pairs, garbage key bytes, an empty chain, and the order of the offered policies.